Option parameters like the nebula's colour palette get rounded in several places by copies of the same expression. Converting a huge or out-of-range stored value to int is undefined. Every plug-in should round its options the same way and always give a well-defined index.

TemvoSpotNebula stores ColorPalette in SetFloatParameter as static_cast<float>(static_cast<int>(value + 0.5f)). It passes it to the shader as static_cast<int>(colorPalette + 0.5f). Both casts go float to int. For a host value beyond the int range, or one that rounds there, that conversion is undefined. The same expression appears in the test plug-in, in SpotBend and in SpotEchoLoop, some with std::trunc instead. So the rounding should live in one shared place, FFGLPlugin. RoundOption stays in float, using std::trunc(value + 0.5f), so storing a value never goes through int. OptionIndex clamps the rounded value to ±2147483520, the largest float below 2^31, before the cast.

Inside the int range, stored values and indices should match what the old rounding gave. I replace the copies in every plug-in. SpotPursuer's boxStyleIndex is probably replaced by OptionIndex too, so drawBlobs must still map out-of-list values to the dashed box. Tests should pin down both ends: a huge or negative palette value still renders, with no fault.